When a message view appears in a window that belongs to the tabbing plug-in itself (its container, something the container holds besides the tabs, or a popup the container owns), the view-created notice is handled as if a new conversation had opened and the window gets tabbed. Only real conversation windows should become tabs. Notices about the plug-in's own windows should be left alone.

Right now OnViewCreated takes the parent window from the ActionNoticeWindow notice and only checks OwnThreadWindow. It then clears kPropTabbed and, unless the contact's DontTab column is set, calls AttachCreated. Nothing stops it from treating a window of the plug-in's own as a conversation. I want a small predicate, PluginWindow, that is true when containerWnd exists, the window's GA_ROOTOWNER ancestor is containerWnd, and its parent is not contWnd. The root-owner test covers the container itself, the things it holds, and popups it owns. The parent test keeps tabbed conversations, which sit under contWnd, counted as conversations.

I reject plugin windows early, together with the thread check, so kPropTabbed is not touched for them either. When containerWnd is null, nothing is excluded, so the behaviour before the container exists is unchanged. A test should check two things. First, a view created inside a container-owned popup or directly in the container is never attached. Second, a normal conversation window, and one already parented under contWnd, still goes through the usual path.